Redrawing shapes from scratch on every repaint is slow. The other repaint shortcuts can already be turned off one at a time to show they leave pictures unchanged. A new way of keeping drawn shapes between repaints needs that same switch, and the GUI test must prove that pictures stay exactly the same with it on, alone or with all the other shortcuts.

The GUI test plays a scripted sequence five times. The first run has every shortcut off and gives the literal pictures. Then it replays once per shortcut with only that one on, and once more with the default, meaning all on. After each change it compares the recorded pictures. It builds RepaintShortcuts from three booleans: cacheGeometry, reuseDrawingContext and paintOnce. Once cacheShapes joins the struct as a fourth field, and setRepaintShortcuts forwards it to setShapeCache, the literal run here and the all-off run in the storm test must spell out four falses. Otherwise the new shortcut would keep its default inside what is meant to be the plain baseline.

I add a run that turns on only cacheShapes. If the cache leaks a stale shape, that run fails on its own instead of hiding inside the all-on case. The SCOPED_TRACE text also needs to name the shapes setting so a failure points at it. The test should pin down that every picture matches the literal one, for each single shortcut and for all of them together.